The window-parts header still uses the old naming style. Its types carry a T prefix (TWindowParts, TUIForm, TSoundDevice) and its free function is capitalized (DefaultWindowParts). The rest of the window code is moving to plain names for classes and lowerCamelCase for functions, and this header needs to follow so the names match everywhere. The description of each part and its behaviour should stay exactly as it is. The only thing that changes is how the things are named.

This header declares the struct of factories the main window is built from. Those are the options and about panels, the shortcut table, the RIFF report, the storage-mode question at exit, the preparation binder and the sound device. Each callback except the sound factory takes the window type TUIForm, and the sound factory returns a TSoundDevice. The main window class is being renamed to MainWindow, and its accessors become lowercase (app(), places(), optionsPanel()). The implementation file that fills in the parts is also switching to the new panel class names, such as SettingsPanel, AboutPanel, ShortcutTable, RiffReportWindow and SavePreferencesDialog. If this header kept the old names, none of that would compile.

So I rename the forward declarations to SoundDevice and MainWindow, the struct to WindowParts, and the function to defaultWindowParts. The std::function signatures keep their shape apart from the renamed types, and their comments stay the same, because callers and test code depend on those contracts. I could add aliases for the old names, but a temporary alias would only keep the mixed style alive, and a full rename is cleaner. MainWindow's constructor takes WindowParts with defaultWindowParts() as its default argument, so the two headers have to change together. The sound device class declaration also has to carry the new name. Any test that builds its own parts, or includes this header, needs updating too. There is no behaviour to pin down; the check is that everything builds and the existing window tests pass unchanged.